Appending records to a folder's history currently fails the same way whether the lines never reached the file or were written whole and only the flush or close failed afterwards. In the second case the records are there and every reader sees them, yet callers treat the append as if nothing was recorded: checks discard their findings, adds are rolled back, decisions are not shown. A written-but-unflushed append should be reported as its own kind of error, so callers can keep and announce what stands while still failing with the flush's error.

Today appendRecordsLocked writes the lines, syncs only if the write succeeded, always closes, and collects every failure into one error through JoinErrors. A failed Sync or Close after a good Write therefore looks exactly like a failed Write. That is the root of the trouble. Once Write returns, the lines sit in the file, and the next readHistory will number new records after them. A caller that rolls back on that error leaves the history and the folder disagreeing.

I'll split the two cases. If Write fails, I still close and join the errors as before, because nothing stands. If Write succeeds, I sync and then close regardless of the sync's outcome. A failure of either becomes an error that safeio's IsWrittenNotFlushed recognizes, worded "PATH was written but could not be flushed: REASON". The reason is the errno text when there is one and the message otherwise. A sync failure takes precedence over a close failure. I'd rather reuse safeio's typed error than invent an archive-only flag, because then one test, IsWrittenNotFlushed, works for every writer and callers handle them all alike.

The callers have to change with it. appendRecordLocked's header comment should describe the new error. The check run keeps its findings and remembers the first unflushed error to return at the end. finishSkipped still notifies. AddFolder doesn't discard a folder whose baseline record was written. The CLI prints the decision before failing. Tests should inject a failing Sync after a good Write and check that the record is readable and the error is typed. They should also check that a Write failure remains an untyped, joined error.